The file viewer mishandles big files in two ways. When it shows only the tail of a large file, it always throws away the text up to the first newline. If the cut happens to fall exactly at the start of a line, a whole line is lost for no reason. Files whose reported size is smaller than their real content, such as those under /proc, are read from the start and stop at the limit, so the viewer shows their first part and no note. The viewer should show the true last part in both cases, starting at the first whole line, with an accurate file size and skipped-byte count.

Today ReadViewerFile takes file.size() as the file size. When shownBytes is set and the size exceeds it, it seeks to size minus shownBytes. It then reads at most shownBytes bytes. If start is above zero, it drops everything through the first newline, unless there is no newline or it is the last byte, and sets skippedBytes to start. This has two faults. First, it cannot know whether the byte just before start is a newline, so a part that already begins at a line start loses that whole first line. Second, the cap on reading is applied from wherever reading began. A file whose size says zero or too little is never seeked, so reading stops after shownBytes bytes from its head. The viewer then shows the head, leaves skippedBytes at zero and reports the too-small size.

For the first fault, I read one byte more than shown: keep is shownBytes plus one. The seek goes to size minus keep, and the extra leading byte acts as a line-boundary witness. If that byte is the newline, the cut through the first newline removes exactly it. If the part holds no usable newline, I set lineEnd to 0 so only the witness byte goes and the part shows from its first byte. This beats a separate seek-and-read of the preceding byte, which would be a second I/O path with its own error handling.

For the second fault, when no tail seek happened I read to end of file without a cap. Whenever the buffer passes twice keep, I drop its front down to keep bytes and advance start. This keeps memory bounded by about 2·keep plus one block, and trimming only at that threshold keeps the copying amortized. A ring buffer would work but is more code for little gain. With the tail seek, the loop stops once keep bytes are held. Afterwards I truncate to keep, so a log that grows meanwhile is still read no further. The reserve uses keep or size, so a size of zero reserves nothing.

Afterwards fileSize becomes the larger of the reported size and start plus the bytes held, so a /proc file reports what was actually read. The trimming step runs when start is above zero or the buffer holds more than shownBytes. It covers the case where start is still zero but exactly keep bytes came in. There, byte 0 serves as the witness, which is right, because showing from byte 1 would begin inside the first line unless byte 0 is a newline. With shownBytes negative, keep is 0, seekTail is false and nothing is trimmed, as before. The header comment now speaks of 16 MB, so it needs to stay consistent with this behaviour.

Tests should cover a cut that lands exactly after a newline, where no line is lost. They should cover a cut inside a line, where that partial line is dropped and skippedBytes is right. Other cases are a tail with no newline, a file of exactly shownBytes and of shownBytes plus one, a small shownBytes over a file whose stated size is zero (a /proc entry or similar) to check that the tail and the fileSize come out right, and unlimited reading unchanged.